The HEIF reader answers the primary picture's size without decoding, but two things make that answer shaky. First, its clean-aperture crop only accepts "plain" apertures and computes the crop with its own exact arithmetic, which differs from how the decode actually rounds and clamps. Many valid files get refused, and others may get a size the decode would not produce. Second, nothing checks that an HEVC item's declared ispe size matches the picture its parameter sets actually deliver. The reader should report exactly what the decode delivers, and refuse when an item's coded pictures disagree with its declaration.

Right now `crop_to_aperture` puts both ends of each axis over the common denominator 2·od·ad and floors them. It then refuses anything where the low end is negative, the high end runs past extent − 1, or the resulting span differs from the aperture rounded to the nearest integer. That is an exact-rational model of the crop, but the decode does not work that way. It combines terms without reducing them and rounds by integer division towards zero. Across the picture it rounds the first kept index down, and down the picture it rounds to the nearest. It then computes the last index from that already-rounded first index and clamps both into the picture. Because the rounding of a negative value depends on the unreduced numerator and denominator, reducing first can give a different index. So the old check both refuses legitimate files and is not a faithful copy of the decode for the ones it accepts.

I want a small fraction helper that keeps terms unreduced and adds them as the decode does. Same-denominator sums just add numerators, otherwise I cross-multiply. The helper needs halving, a `rounded_down` that is plain C++ division (which truncates towards zero, as wanted), and a `rounded` that adds half the denominator before dividing. `crop_axis` then replays the steps in order. First I compute aperture − 1, then the centre as offset + (extent − 1)/2, then the start as centre − (aperture − 1)/2, rounded per axis. The last index is the rounded sum of aperture − 1 and first. Finally I clamp first to zero and last to extent − 1 and require first < last. I pass a flag for across versus down rather than keeping the lambda, since the two axes now differ in rounding. I considered patching the old common-denominator form, but any reduction changes negative rounding, so replaying the steps is the only honest route.

I still keep the bounds: denominators from 1 to 64, numerators within ±2^20, with the offset read as signed 32-bit. These keep every product well inside the decode's 32-bit arithmetic, so my 64-bit replay cannot diverge from it by overflow. I also refuse an aperture larger than the picture (an > ad·extent), because the decode limits the aperture's own size as well. Negative or out-of-picture starts are no longer refused outright, because the clamp handles them as the decode does.

The second gap is size agreement. The decode delivers each HEVC item at the size its SPS codes after the conformance window, not at the ispe size. So each coded item now carries its ranges, its ispe size if present, and the SPS sizes from its hvcC. `shows_declared_size` accepts an item with no ispe. An item with an ispe needs at least one parameter set, from hvcC or its data, and every one of them must give exactly the declared output size. An SPS whose output could not be read has no output, so it fails the comparison. Grid tiles must carry an ispe, since the grid's layout relies on the tile size.

The callers change with this. `coded_item_sizes` becomes a thin wrapper over a new `coded_item_sps`, which returns both coded and output sizes. The header-facts path must use the new call, check agreement, and keep checking allocation against the coded (allocated) size. `read_heif_bytes` also needs a file reader over the span and the same check for every item. A malformed ispe on an item now refuses the whole picture.

Tests should pin down a few things. Horizontal and vertical rounding should differ for the same half-integer start. Negative offsets should round towards zero on the unreduced fraction, and starts or ends past the picture should clamp. An aperture larger than the picture, and one collapsing to a single index, should both be refused. On sizes, the 102 × 102 SPS coded as 104 × 104 should pass against an ispe of 102 and fail against 104. An SPS cut inside its window should fail, and an item with ispe but no parameter sets should be refused.